The checks every web service operation begins with live only in the rate and conversion source file. These are client validation, the null and bad-argument errors, and turning ANSI text into a managed string. The currency and administrative operations now being added need exactly the same behaviour. They should not carry their own copies, which could drift in message text, parameter names or HRESULTs. Make these shared steps available to every operation, with the errors callers see staying exactly as they are today.

This file defines its own ThrowNull, ThrowArgument (with the default "Value does not fall within the expected range." message and empty parameter name), Validate and FromAnsi next to the rate code. Validate runs ExecuteClientValidation on the session's settings with the client key. On a non-zero result it throws a Refused WebException carrying the validator's error text, or "The client was refused (0x%08X)." when that text is empty, with "clientKey" as the parameter. The new currency operations being declared on Vantrex need all four. Copying them into each new source file would be the quick route, but the point is that every operation reports a refused client or a null argument identically.

So I declare them once in the services header inside Hulvane::Web::Services, with the [[noreturn]] marks and the defaults, and define them alongside ExecuteClientValidation. Here I delete the local versions entirely. Keeping them would either duplicate the definitions or leave two same-named candidates that clash with the header's declarations. CheckReserved, CheckAmount and the operations keep calling the same names, which now resolve to the shared ones. I still need to check that this file sees the header's declarations from a scope where they resolve. The default arguments now belong to the header alone, so callers relying on them must go through it. Tests should pin the exception details unchanged: the kind, the "Value cannot be null. Parameter name: " text with 0x80004003, E_INVALIDARG for argument errors, and both forms of the refusal message with the validator's HRESULT.